The editor's window system is one process-wide setting today: a test or host picks it once, every editor in the process shares it, and it stays chosen until someone resets it. That fails when a desktop host shows two of our editors at once: they share one connection and one event loop, and closing one can disturb the other. A host that runs its own loop, with timers and descriptor watches, also cannot drive the editor; it has to keep calling idle. Each editor should own its window system. A host should be able to wait on that system's descriptor and due time instead of polling idle. Closing one editor must leave any other editor working.

Right now the X11 editor tests begin with framework::SetWindowBackend(framework::MakeX11Backend(...)) and end with SetWindowBackend(nullptr) in TearDown. The headless reference in the comparison test is set up the same way: it replaces the global with a THeadlessBackend before a second APlugin opens. The auto-selection test checks framework::WindowBackend() after opening into an X window. Everything goes through one shared object. A second plug-in in the process therefore gets the same connection, reads the same event queue, and inherits whatever the previous test or editor left behind.

The cause is where that object lives, so the fix is to move it. The editor gets a window system of its own, either given to it before it opens or chosen when effEditOpen sees an X window as parent. A global with a registry of editors would still have no clear owner for the connection. It would also leave the question of who tears it down when one of two editors closes. Tying the system to the editor gives that lifetime a natural end. The lower-level tests in the change point the same way: the shared-memory picture segment should stay while the system lives and vanish once backend_ is reset. In this file, TearDown no longer needs to reset anything global; dropping the plug-in is enough. A small EditorOf helper reaches the APluginEditor, and OnThisServer() hands it an X11 system bound to the test's Xvfb.

For a host's run loop, the editor has to expose three things: a file descriptor to watch, a timeout until the next due work, and a call that updates the system once. With those, a host can poll on the descriptor with that timeout and then update, and never dispatch effEditIdle. While the editor is open, the timeout must never be negative and never exceed the 50 ms refresh. After effEditClose, and one update to read what the close itself sent, it must be -1, so a host does not wake for a closed editor.

Edge cases I want covered. A window id the server does not know must still be refused. With no system given, DISPLAY decides, so the two-editor test and the auto-selection test set and unset it. Each of two editors opened that way must end up with a different system and a different descriptor. Input must go only to the editor under the pointer. Automation reports must carry the right AEffect, which is why the host callback now records the effect and the index on audioMasterAutomate. After one editor is closed and its plug-in destroyed, the other must keep hearing clicks.

Other code follows from this. The backend type becomes a window system, PumpEvents becomes Update, and SetPointerVisible becomes ShowCursor. The Application, Backend and Headless headers give way to a Desktop one. The window and X11 test suites switch to the new names. The Windows side probably also needs attention where an editor closed on another thread meets an unloaded library; a validator case for that is being added.

The tests should pin down two loops. In the first, a host-driven loop lights step 5 after setParameter on screen, and at least one poll ended by timing out rather than by input. Then a faked click on step 3 arrives by the descriptor waking the loop, sets the parameter to 1 and yields exactly one automation for slot 3. In the second, two editors, one in a lower window, keep apart: a click below changes only the lower plug-in. After the upper one is closed and reset, a further click below still registers.